When a page is written in colour to a writer that keeps the whole image in memory, such as the whole-page PNG writer, every band is rendered into the renderer's own pixmap and then copied into the writer's buffer. For large pages this costs an extra copy and extra memory. The page should be drawn directly into the writer's memory instead.

Today MupdfRenderer::Render draws each band into its own pixmap_ and returns a pointer to those samples, and the caller copies them into the writer. The WholePngWriter already holds every row in memory, with one filter byte in front of each. So the renderer needs a second entry point that draws rows first..first+count into memory owned by the caller at a given stride. I don't want Render to change its shape, since the banded and grey paths still use it. In the mupdf implementation I shift the page box by `first`, set its height to `count`, and wrap the caller's rows with NewPixmapOver in an OwnedPixmap that is local, so it does not reuse pixmap_. Then DrawBand runs with the same cookie and guards as Render.

fz pixmaps take the stride as an int, so a stride greater than INT_MAX has to throw a RenderError rather than be cast silently. That means including <climits>. Every renderer has to implement the new call, and the test renderers need to fill rows as well. A test should check that a whole-page colour encode matches the banded output, and that an oversized stride is rejected.